When a serial port is closed, its original terminal attributes are put back even if reading them at open failed. The zero-initialised attributes then get applied, which sets speed 0 and hangs the line up. Closing should restore the previous settings only when they were actually captured, and otherwise leave the line untouched.

Right now `SerialPort::open()` calls `tcgetattr` into `originalPortAttributes` and ignores what it returns. `releaseDescriptor()` then always calls `tcsetattr` with `TCSADRAIN` and that struct. The struct is value-initialised with `{}`, so if `tcgetattr` failed it still holds zeros. Writing zeros back means speed 0, which on a tty hangs up the line. That is a nasty side effect of simply closing. I'll record whether the read succeeded, as a boolean in `State` next to the attributes, set from `tcgetattr(...) == 0`, and skip the restore when it is false. A boolean is clearer than trying to tell an empty struct apart from real attributes. Retrying the read at close would be wrong too, because by then we have already applied our own options.

The earlier `tcsetattr` in `releaseDescriptor` that clears `CRTSCTS` builds its attributes separately and is not changed. If `State` is reused across reopen, the flag gets reassigned on each `open()`, which is fine. A test should make `tcgetattr` fail, or use a descriptor where it fails, and check that close does not issue a restore. It should also check that the restore still happens when the read succeeds.